The kvpinfo tool can only inspect a plugins folder on Windows. Reading the plugin headers, finding the toy executable, resolving DLL dependencies and peeking at the registry all go straight through Win32 calls. We want kvpinfo to build and give the same report when run off Windows, for example on a build or CI machine holding a copied plugins folder. Where some search folders cannot be seen there, the report should say how those DLLs were judged.

The library scan header still pulls in PluginHeader.h and PluginInstall.h. It exposes OpenLibraryAsData returning an HMODULE, and LibraryFacts stores firstMissingCopied as std::optional<UINT>. In the scan source, ReadHeader takes an HMODULE and loops LoadResourceString over the header ids. DependencySearch builds its system folders from GetSystemDirectoryA and GetWindowsDirectoryA, and then it appends PATH. The main source uses FindFiles, GetFullPathNameA, GetFileAttributesA and PeekRegistryString. All of these tie the tool to windows.h.

My plan is to let the header read go through a lookup from string id to optional text. ReadHeader, ReadOwnerList, ReadIdentity and FirstMissingHeaderString would each take that lookup. On Windows it wraps the module opened as data. Elsewhere it reads the file directly. The plugin side keeps its HMODULE entry points as thin wrappers, so the host's behaviour does not move. Walking the whole tool over to a portable PE resource reader would mean rewriting the host too, and that is why I keep the wrappers. The header then includes only PluginRules.h, uses std::uint32_t, and drops OpenLibraryAsData, since reading is no longer tied to a handle.

Off Windows there is no system directory and no real PATH to search. So DependencySearch takes its system folders from one system-search helper, which also gives back an unseen note. That note explains how DLLs outside the listed folders are judged, and it is empty where every folder is searched. Still to check: who prints Unseen() in the report, and whether the PATH handling moved into the helper. kHostMachine also needs an override, because off Windows the compiler cannot reveal the toy's architecture. Tests should check that a header read through the lookup fills the same fields as one read through the module. They should also check that firstMissingCopied reports the same id, and that Unseen() is empty on Windows.